Each engine test suite builds its own scratch directory, and the cover helpers do the same in a separate copy. Each copy names it from the process id and the test name, mends awkward characters by hand, and cleans up. The two copies already differ in how they name and sanitize the folder. Tests should all take their per-test scratch folder from one shared platform helper, so folder creation and removal behave the same everywhere.

Today the engine suites such as BadInputs, ClipTest, ClassifyTest and LanFileTest derive from test::TempDirTest in the engine test_util header. In SetUp it builds a folder under the system temp path from the pid, the suite name and the test name, replacing '/'. The cover helpers have their own CoverFolder that does much the same but replaces '*'. ReadColumn also writes a pid-named copy into the shared temp directory. I'll move everything onto testing::TempFolderTest from platform/testing/temp_folder.h and delete TempDirTest rather than keep it as a thin alias. Leaving two names for one job would invite the copies to drift again.

In this file that means adding the include and switching BadInputs' base. Its helpers probably already go through Path(), which I still need to confirm the new base provides. Suites that read dir_ directly, like KilledRun and LanFileTest, switch to folder(). Nothing new needs a test. The existing suites should still create, find and clean up their files the same way.